The file that sends results to the board is not formatted the way the project's formatter wants. A few wrapped calls break their arguments differently from what the formatter produces, and one continuation line is indented one column too far. As a result, the formatting check flags the file and every later edit drags along unrelated whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in the file differ from what the formatter would produce. In Wide, the MultiByteToWideChar call that measures the size is split after the length argument, with nullptr and 0 moved to a second line. The formatter instead wants the whole call on its own line after the `=`. In SendToBoard, the continuation line of the WinHttpOpen call inside the Handle constructor sits one column right of the opening parenthesis it should line up under. WinHttpSetTimeouts is wrapped earlier than it needs to be: kAnswerMilliseconds fits on the first line, and only the last argument needs to go to the second.

I am doing this by hand, the way the formatter would, rather than reflowing the whole file. That keeps the change down to these whitespace-only spots and keeps review simple. Nothing semantic moves. The arguments, their order and the calls are all identical, so the UTF-8 conversion, the timeouts and the unreachable() fallbacks behave exactly as they do now. No new test is needed. The check that matters is that running the formatter over the file afterwards makes no further edits, and that the existing tests for sending to the board still pass. Other files may have the same drift, and they probably deserve a look with the formatter too.